The column-list parser reports success or refusal with a bare 1 or 0. Callers test against those numbers, and one caller quietly ignores the result. The outcome should be an explicit two-way result that callers cannot mistake or drop without saying so.

Today parseColumnList returns int: 1 once the set has been assigned, and 0 when a token fails readNumber. On refusal it sets message to kBadColumnDescription and leaves the set untouched. Callers compare against those literals. parseInto checks for == 0, the tests expect 1 and 0, and readColumnSet drops the value with nothing but a comment. A plain int says nothing about which value means what, and the same pattern is being removed from the command-line parser, where a status of 0 or -1 becomes Parsed or Refused. I want the two parsers to match.

I'm using a scoped enum, ColumnListParse with Parsed and Refused, marked [[nodiscard]], rather than a bool. A bool would still leave true and false to guesswork. With nodiscard, readColumnSet has to discard the result explicitly with static_cast<void> and a comment saying a bad stored list keeps the set as it was. The behaviour itself does not change. The tests should compare against the enum values and keep checking that a refusal leaves the set and message as they are today.